The file storage code that reads projects and driver files reaches into the engine today. It refits the voice coils of old files itself, and it re-derives mounting losses and driver values itself after a project is opened or a driver is loaded into the editor. Storage should only read what is in the file, and the engine's modelling should happen in the layers above it. After opening a project, recovering one or loading a driver, the numbers a user sees must stay exactly as they are now, including the refit of old-version drivers.

Right now this reader includes the engine's driver model header for two reasons. The first is readChassis, which calls fitVoiceCoilOfOldFile on every driver in use (n < p.nChassis) when the file version equals kVersionVoiceCoilFit. The second is openProjectFile, which calls a local recomputeDerivedDriverValues after a successful read, and that function runs DeriveMountingLosses and DeriveDriverValues at kDeriveAtDc for each used driver. The driver loader has the same pattern: loadDriver refits at kFirstFitVersion, and loadDriverIntoEditor derives mounting losses and driver values once the driver is in. Because of this, storage cannot be built or tested without the engine, and the dependency runs the wrong way.

Two separate things need to move out. The refit is part of reading, because it applies only to one file version, and only the reader knows that version. So I keep the version check in storage and let the caller supply the refit as a plain function pointer. The reader calls it only when the pointer is non-null. The derivation has nothing to do with the file, so it moves out of storage entirely. recomputeDerivedDriverValues moves into the engine, with the same clamp of nChassis to 0..kMaxChassis, on top of a small helper that does the mounting losses and then the values at DC for one chassis and its Einbau. I could have injected a second callback for the derivation instead, but that would keep engine work hidden inside an open call. Putting it at the call site in Workspace makes it explicit.

Then I check the edge cases. readProjectFile gets a null default for the refit, so callers that do not care, probably makeDefaultProject reading its missing temp file, keep working and never refit. openProjectFile gets no default, so every caller has to decide. Workspace::readProject must recompute only when the status is Opened. NotAProjectFile returns before any recompute today, and WrongFormat leaves the project unchanged, so neither path should derive. offerRecovery already calls recomputeDerivedDriverValues after readProjectFile. It only needs the refit passed in and the engine header included, since the declaration leaves the project_file header.

On the driver side, loadDriverIntoEditor no longer needs the whole TEinbau. It only needs the mounting type for applyLoadedDriverToBaffle, so it takes that type as its parameter. Its callers then have to do the derivation themselves, probably through the new engine helper. I still need to find and update every call site, or drivers loaded in the editor will show stale derived values. The newer-drivers component in Workspace also now receives fitVoiceCoilOfOldFile, and it needs a look to confirm it forwards the refit to loadDriver.

The documentation comments in the project_file header have to change too. The Opened status and openProjectFile should state that derivation is left to the caller, and readProjectFile should say that drivers of version 1000 files go through the refit. The header gets the function-pointer type from storage/chassis_keys.h instead of from the engine.

Tests can now drive storage with a stub refit. They should check that the stub runs only for the fit version and only for indices below nChassis, that a null refit leaves the values exactly as read, and that openProjectFile no longer changes derived fields. At the workspace level, a test should confirm that opening or recovering a project still produces the same derived values as before.